The text reader's canonical-input detection gives up too easily. Any escape inside a string, even one the writer itself would emit such as `\n` or `\"`, marks the document as non-canonical. So does any member name holding a supplementary character. Both force a needless re-encode. Canonical should mean "the writer would produce exactly these bytes," with member order judged the way the writer orders names.

Separately, an error caused by input that ends too early is hard to tell apart from other syntax errors, and where it is reported varies. Callers need to recognise truncation reliably.

Today `parse_string` sets `canonical_ = false` the first time it meets a backslash, with the comment that the writer may escape differently. In `parse_object`, a name loses canonicity if any byte is 0xF0 or above, because `ascending` compares raw bytes and that only matches the writer's UTF-16 order below the supplementary planes. The comparison of `previous_key` also relies on names being unescaped, since an escaped name lives in `scratch_` and the next string overwrites it. All three are shortcuts that make clean, writer-produced receipts look non-canonical.

For escapes, I want the reader to ask the writer directly. I'll lift the writer's per-byte escape table out of `write_string` into a shared `escape_of`. After each `parse_escape`, I record where the escape began and how big `scratch_` was before it. Canonicity survives only if the escape decoded to exactly one byte and `escape_of` of that byte equals the source text of the escape. That rejects `\/`, because `/` has no escape and `escape_of` returns empty. It rejects `\u0041`, and any `\u` escape that decodes to more than one UTF-8 byte, surrogate pairs included. Using the writer's own table means the hex spelling of control escapes matches by construction instead of by a second copy of the rules.

For names, I'll compare with a UTF-16-order function from a shared rules header, so supplementary characters can stay canonical. The escaped-name case needs care: when the key's data points into `scratch_`, I copy it into a local `previous_copy` and point `previous_key` at that. Only escaped names pay for the copy. The integer check moves to the same header as `safe_integer`. I expect it to keep the 2^53−1 bound, but that still needs a look.

For EOF, I'll add `eof_error(what)`, which always reports at `text_.size()` and tags the error with `JsonError::Kind::Eof`. The current sites mix `error` and `peek_error`, and `scan_number` after a '.' even uses `peek_error`, so the position differs by site. Anchoring at the end of the text makes the position consistent, and the kind lets callers detect truncation without matching message strings. The record source's `read_string`, `read_record` and `read_unsigned` switch to it too.

While touching this, I'll fold the comma, bracket and colon handling into `next_element`, `next_key` and `colon`, with `close_array` beside them. This logic is repeated in `parse_array`, `parse_object`, `skip_value`, the record reader's `read_object`, and `pick`. The helpers consume the closing bracket themselves, so every caller drops its trailing `eat()`. A `Mode` enum replaces `build_`, and a templated `scalar<mode>` carries the null/true/false/string/number cases for building, checking and skipping. `invalid_type_here` reuses the Build form. `skip_value` handles a lone scalar without allocating the open-container string, and only containers go through `skip_container`. I have to keep the trailing-comma, key-must-be-a-string and separator messages as callers expect them, and check which of them now come from the shared helpers.

Tests should pin down several things. A string with `\"`, `\\`, `\n` and a writer-style control escape stays canonical, while `\/`, `\u0041` and a surrogate pair do not. Names containing supplementary characters in UTF-16 order are canonical, and those in byte order only are not. Two consecutive escaped names are compared correctly, and a repeated name is still caught. Truncation inside a literal, number, string, escape, list and object each yields the Eof kind, positioned at the end of the input. Skipping deeply nested and scalar members still works, and the error messages stay as they are.